When Vespelinda's data file can be read but not written, for example after a system-wide install, the program opens normally. The user only finds out later, when a change is refused. At startup the program should say plainly that the file is read-only, explain why, and tell the user what to do.

Today AgendaData only answers whether the file opens (errorText) and where it lives (filePath). Nothing tells a readable-but-unwritable file apart from a normal one. So a user with a root-installed data file sees the agenda fine and then hits failures on the first add, edit or delete. SQLite also writes a journal file next to the database, so a writable file inside a folder the user cannot write to fails the same way. That means I need to check both the file and its folder with QFileInfo::isWritable, not the file alone.

I'll add a const method that returns an empty string when all is fine, and otherwise a full Italian message built from the native-separator path, the reason and the folder, with the fix: install under ~/.local or ask for write permission. Returning text rather than a bool keeps main simple, since it only has to show the message once the window has loaded. The call in main is already wired up, right after window.load(). A test should cover three cases: a read-only file, a read-only folder with a writable file, and the empty result when both are writable.